When `compute_xy_gamma_legendre` gets too few gamma values, it fails an internal check that only states the condition. It should throw a runtime error that names the required and the received counts, since a short gamma list is a user input mistake and not a programming bug.

Right now `compute_xy_gamma_legendre` guards its gamma list with `KORVANE_CHECK(gammas.size(0) >= num_nat_gammas())`. A caller with twelve values gets a check failure that quotes the expression, source and function. The gamma list probably comes from user configuration, so this is an input error and should read like one. Exactly 13 (gamma 0 to 12) is the minimum, and longer lists stay allowed. I'll put the test into a small `require_nat_gammas(count)` that throws `std::runtime_error` naming both counts. I'll declare it in the header so other code that reads gammas can reuse the same refusal. The shape and size checks on `coeffs` and `yn` stay as `KORVANE_CHECK`, because they are internal contracts.

The ordering matters. The coeffs check runs first, and the gamma refusal comes before `coeffs.fill`, so a refused call leaves coeffs untouched. The existing test already pins that down. I'll change its expectation to `EXPECT_RUNTIME_ERROR` with the exact message "gammas must hold at least 13 values (gamma 0 to 12 of the field-dependent aberrations), got 12".